When the same database file is registered twice under different names, the two registrations do not reliably get separate object windows. Opening a table or a generator under the second registration may land in the window that belongs to the first. The generators window is the clearest case: a generator double-clicked in one registration may end up in the other registration's window. Each registration should behave as its own database, with its own table windows and its own generators window, and each object should open in the window of the registration it was picked from.

The test fixture registers one database as "A", connects it, and expects ten category children under m_dbNode. The helpers category and object only ever search m_dbNode, so the tests cannot reach an object under any other registration. The existing window-reuse tests check two things: reopening an already open table activates the existing window, and generators share a single "Geradores" window whose title contains the alias and the path. None of them covers two registrations of the same file.

Both registrations point at the same path, so anything that identifies a database by its file will treat them as one. I suspect the code that finds an existing child window, or that picks the target generators window, keys on something that does not tell the registrations apart. The captions already contain the alias, as in "Geradores: A (path)". That means the caption is probably the right key, as long as the lookup really uses the registration's caption and not only the path. I still need to check the production lookup and routing code before I change it.

I prefer the registration as the unit of identity over the file path. The user picked it by name, its credentials may differ, and its tree node is separate. Merging by path would also make the caption wrong for one of the two nodes.

For the tests, I first generalize category and object with an optional db node that defaults to m_dbNode, so existing calls keep working. Then I add a helper that creates a second node "B" through AddDatabaseNode and RegisteredDatabases::makeRecord, using the same m_db->path() and SYSDBA, makes it current, connects it, and returns it.

In the table test, double-clicking MESTRE under B must produce a third window, and FindChildWindow must find "Tabela: [MESTRE] : B (path)". In the generator test, double-clicking G_UM under B must give a second window titled "Geradores: B (path)" whose told list holds just "G_UM". After that, double-clicking the first registration's G_UM again must append to the first window's told list and not open or reuse the second. This is the routing edge case that matters most.

Afterwards I close the second window and flush DeferredDelete events, so the existing spEditarGerador checks again see exactly one child window. The expected told size at that point goes from 3 to 4, because of the extra double-click on the first registration's G_UM.